Thumbnails for pasted or dropped items are now made off the window thread. Loading, closing, saving or "save as" of a project can still run while some of them are being written. They can then land in folders that are being packed, emptied or read again. These operations should wait for any outstanding thumbnails first.

Making thumbnails now goes through the mirror's thumbnail steps on a background thread. The view's FinishThumbnails waits on m_mirror->WaitForThumbnails. At present, LoadProject opens the new project file straight away. CloseProject disconnects the remote link and tears things down. SaveProject and SaveProjectAs write the archive beside the project file. None of them wait for a pending thumbnail write, so a late write can land in a folder that is being archived or replaced, or is already gone.

The simplest fix is to call FinishThumbnails at the very start of each of these four entry points. Placing it before any early return in LoadProject also covers the case where the open fails. In SaveProject it comes before FetchFaceCorners and the archive work. I could make each store operation wait on its own, but blocking at the few project-level gates keeps the wait in one obvious place. The package paths need the same call, and the tests should call FinishThumbnails before they read thumbnail files.